The helper that sets up COM on the calling thread for one call is private to the shortcut code, so any other Windows code needing a COM apartment would have to copy it. Make it shared platform code, keeping shortcut behaviour the same.

Right now `ComApartment` sits in this file, just above `LinkShells`. Its constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and stores the HRESULT. Its destructor calls `CoUninitialize` whenever that result succeeded, which covers S_FALSE on a thread that was already initialised and so keeps the count balanced. Copying and assignment are deleted. Nothing in the class depends on shortcuts. I want other Windows code to reuse it, so I'm moving it into a shared `platform/windows/com.h` under the `windows` namespace, next to the existing `platform/windows/text.h`.

`LinkShells::With` then uses `windows::ComApartment` and keeps its current error path. It still tests `FAILED(apartment.result())` and still formats the failure through `SystemMessage`. The moved class has to keep the S_FALSE handling and the deleted copy operations exactly as they are. I still need to check whether the header has a matching source file that the build must list. A test should pin down that nested apartments on one thread each report success and each balance their uninitialise.